In network mode, a station that rebuilds, repairs or creates a fileblock's files does nothing to keep other stations out. Another station can open the fileblock halfway through and read files that are still being replaced. A rebuild can also start while other stations already have the files open. Opens should instead exclude rebuilds, repairs and creation across stations, whether or not they are shared opens. Opening a missing file to check whether it exists must still leave no stray dialog file behind. Behaviour outside network mode should stay as it is.

Today DialogOpenBegin handles a missing dialog file in one of three ways. It returns early if the file is not wanted and the open is not read-only sharing. It fails for a read-only open. Otherwise it creates the file with CreateDialogFile, which opens it create-always, writes one zero byte and closes it. The code then opens the file shared only when the fileblock is shared or read-only, so an unshared open holds it exclusively. DialogOpenFinish closes a dialog file that is not wanted and deletes it unless the open is read-only. Nothing here lets a rebuild on one station see that another station has the fileblock open. That is the gap.

The dialog file is already the place every user of a fileblock meets, so I'll put a rebuild lock there at kRebuildLockOffset, just below the owner marks. Every non-read-only open in network mode takes it shared, and a rebuild, repair or creation takes it exclusively. For this to work across stations, three things must change in network mode:
- The dialog file must be opened shared even by unshared users; otherwise a second opener could not get at the lock at all.
- A missing file is created in place with open_always instead of create-always. OpenDialogFile checks the size and writes the zero byte only when the file is empty; two racing creators write the same byte, so that is harmless.
- DialogOpenFinish must stop deleting an unwanted dialog file in network mode. Deleting it while another process holds it open could leave later openers locking a different file, which would split the lock in two. Closing still gives the lock back.

Taking the lock while opening the file keeps every caller consistent, so opening and locking go together in OpenDialogWithLock. The one open that must not take the shared lock is one made by the process that itself holds exclusive use for a rebuild; ExclusiveDialog tells me that. Read-only opens neither create the file nor lock.

The awkward case is an unshared open that finds no dialog file and does not want one. If it created the dialog file up front, probing for a log that does not exist would leave a dialog file behind. So that open defers the lock to DialogOpenDeferred, which OpenFileblock calls right after the data file opens and before anything is read from it. If the data file is missing, the open fails first and nothing is created. The deferred step does nothing in these cases:
- the dialog file is already open;
- the open is read-only;
- the engine is not in network mode;
- this process holds the fileblock exclusively.

Other parts must follow. DeleteFiles must not delete a dialog file the rebuilding process holds; it resets it with ResetDialogFile, which writes the zero byte and truncates to one byte. The header comment should document the lock byte. The driver's OpenFiles should repair under exclusive use, asking the user before taking the lock. Tests should pin down these points:
- In network mode, an open blocks a rebuild on another process, and a rebuild blocks an open.
- An unshared open of a missing log leaves no dialog file.
- An unwanted dialog file stays in place in network mode but is still deleted outside it.
- The rebuilding process can reopen its own fileblock without deadlocking on its own lock.